Opening the quarantine store reads the whole manifest, plus any journal left behind, on the thread that constructs the service. With a store of around a million records this takes seconds and freezes the app. Nothing also stops the list from growing past the size its reader accepts. Once it does, the next start cannot read it and the store comes up with no records. Loading should never block the caller. Operations asked for during loading should wait and then run in order. A batch that would push the list or journal past that size should be refused before anything moves, with a clear message.

Today the constructor calls `loadManifest()` and then `autoPurge()` directly. `loadManifest` reads the file through `FileReading::readSmallFile`, capped by a local `kMaxStoreFileSize` of 1 GiB. It decodes the file, checks each record with `isTrustedRecord` and `mendPair`, and merges the journal. The merge then calls `saveManifest`, which also drops the journal. All of this works on member state and `files_`, so it has to run on the thread that owns the service. With a huge manifest that is the UI thread. Saving writes `QuarantineManifest::encode(items_)` with no size check. So a batch can write a manifest that the same reader will later refuse, set aside, and start over from empty.

For loading I plan to reuse `runOffMain`, which already sends moves to the worker and posts the result back. To make that possible, the loading pieces must stop touching members. `loadStore`, `mergeJournal`, `mendPair`, `logUnrecordedItems`, `isTrustedRecord` and `isTrustedStoredPath` become static. They take the file system, the folder and the purge days, and they fill a `Loaded` value: items, manifest size, and the save-blocked and journal-unread flags. `finishLoading` applies that value on the main thread, sets `loaded_`, announces the items, and starts the auto-purge. The other option is to keep loading synchronous and only make it faster, but that still blocks for a store this large. Because `startOnMain` is the single entry point for operations, it is the right place to call `whenLoaded`. Operations asked for early wait in `waiting_` and run in order once loading ends. The header should say that `items()` stays empty until then. Tests that build a store need `waitLoaded`.

Memory matters at this scale. I release the raw bytes before the records are checked, and I compact the vector in place instead of copying it into a second one. In the merge, the set of stored paths becomes an `unordered_set<string_view>`. The views point into `loaded.items`, so I reserve room for every journal entry first. Otherwise a `push_back` could reallocate, and short-string storage would move with it, leaving the views dangling. I also change `runOffMain` to move its result into the queued lambda so the records are never copied. Because the merge is now static, it has to write the manifest and unlink the journal itself rather than call `saveManifest`.

For the size limit, a shared `writeManifest` helper encodes the list once. It refuses with `EFBIG` if the text exceeds `QuarantineManifest::fileSizeLimit()`, and otherwise records the written size. In that case the journal is kept, so nothing is lost. Refusing only at save time is too late, because the files have already moved by then. So `quarantineNow` estimates an upper bound per source with `RecordSizeBound` before anything moves. It compares `manifestBytes_` plus bytes reserved by batches still in flight plus this batch against the limit. It does the same for the journal, whose current size it gets from `stat`. If the batch does not fit, it reports `kListFullFormat` and returns an empty result. Otherwise it reserves the bytes and releases them when the batch finishes. If the save fails, I add the batch's bound to `manifestBytes_`, because those unsaved records are still in memory and will be written next time.

Reads now go through `files.readStoreFile` with the manifest's limit, and errors are worded with `FileReading::errorText`. I still need to check that the file-system interface and its test replacement provide that method and that it still refuses FIFOs and devices.

Tests should cover a few things. The bound must never be lower than the bytes a record actually adds, in either the list or the journal, across quoting, non-ASCII names, trimmed stored names and companions, and it should not be far above them. A store test should lower the limit through `setFileSizeLimitForTests`. It should check that a small batch goes in, that a larger one is refused with nothing moved, and that the files remain where they were.